When a file operation fails, the window's error message only says what kind of failure happened. It does not say which file was involved or why the operation failed. A user who sees "could not save" or "could not read" cannot tell which path went wrong, or whether the cause was a missing folder, a permissions problem, or the program rejecting the file's contents. The report should carry that detail under the usual message, so the user can act on it without guessing.

Today ErrorReport holds only a failure number. clear() resets it. set() keeps the first non-zero number of a command. report() and show() look up the window's message for that number. Nothing about the failing file or the cause survives, because there is nowhere to keep it. ResultsWindow::failed passes only the number to set and show.

I want the report to carry a details string next to the number. clear() resets both. set() takes optional details and stores them only when it stores the number. That keeps the rule that the first failure of a toolbar command wins, so the details always belong to the failure being reported. I also make set() ignore a zero failure number. In the current code a zero passed to set() just leaves failure_ at zero, so that behaves the same. But zero must not carry stray details, since a later real failure would then arrive with the wrong explanation.

show() gains a defaulted details argument, so callers that pass only a number still compile. Its body has to print the details under the table's message. I also add two helpers that build the text in one consistent form: one takes a path and an errno-style number, the other a path and the program's own reason. Callers such as ResultsWindow::failed need the new argument. Tests should check three things: details are kept only with the first failure, clear() drops them, and set(0, …) stores nothing.